UTF-8 is decoded in several different ways across the sandbox helper and its neighbours. The Unicode trimming and lower-casing code uses ICU's decoding macros. The word splitting, label sanitising and JSON code use a sandbox-local helper. The file-type code decodes by hand, and there is a separate lossy converter. These paths can disagree about what counts as a valid sequence or a stray byte. Trimming and lower-casing should follow the same validity rules as the rest of the project. Output for valid text must not change, and stray bytes must still pass through untouched.

Right now `trim_unicode_space` walks forward with ICU's `U8_NEXT` and tests each code point with `is_space`. It walks backward through `last_char`, which steps back over up to three continuation bytes and decodes from there. `last_char` returns -1 with length 1 when decoding does not land exactly on `end`. `to_lower_unicode` also uses `U8_NEXT`. When it meets an invalid sequence, it copies the bytes the macro skipped; otherwise it extends a run of valid characters so ICU can lower-case the run as a whole. That keeps final sigma correct. Every other caller in the helper goes through a shared length-and-decode pair, so this file is the odd one out. Whether a byte is "stray" here depends on ICU's rules rather than ours.

I want this file to use the same shared `utf8_sequence_length` and `decode_utf8` as everything else, now under the `platform` namespace. I also want to drop `<unicode/utf8.h>`. ICU stays for `u_isUWhiteSpace` and the case mapping, because those need real Unicode data. Decoding itself does not need ICU. To make `is_space` fit, it takes a `char32_t` and casts to `UChar32` only at the ICU call. The ASCII fast path stays as it is.

For the two directions of trimming, I factor out `space_at`. It returns the byte length of a white-space character at the start of a view, or 0. `space_before` keeps the existing backward scan, bounded at four bytes, and applies `space_at` to the candidate slice. It accepts the result only if the slice's length matches exactly. That keeps the old rule that a trailing fragment that doesn't decode to exactly `end` stops trimming. Both loops then shrink to "take a length, stop at 0". In `to_lower_unicode`, an invalid position now copies a single byte and moves on. `U8_NEXT` sometimes skipped several bytes of a truncated sequence at once. The bytes end up copied verbatim either way, so the output should be identical. The indices also become `size_t`, which removes the `int32_t` casts and the overflow risk on huge inputs.

The edge cases I need to check are where ICU and the shared helper might differ: surrogate code points, overlong forms, values above U+10FFFF, and truncated sequences at the end of the text. If the shared length function does not reject these the way `U8_NEXT` does, lower-casing could send a run to ICU that its UTF-8 conversion then refuses. That needs a look in the platform helper before I trust it. Other parts of the same move also need updating. The sandbox-local header goes away, so the remaining users need their includes and `platform::` qualifiers changed. `utf8_lossy` moves out of the unicode text module, so its declaration should go too.

Tests should pin down several things. Trimming should remove ASCII and non-ASCII spaces at both ends. Trimming should stop at a stray byte or a truncated sequence on either side. Lower-casing mixed text should keep invalid bytes exactly in place. A final sigma next to a stray byte should still be handled. Surrogate-encoded bytes should be treated as stray by both functions.